The report that says what each setting line did formats the daily wording of a cents value in its own helper. That helper repeats the work of the general value formatter. The daily wording should come from the shared formatter, so the two cannot drift apart, and the report should read the same as before.

Today the report code has its own `shownValue`, which takes an `int32_t` value. For any unit other than cents it hands off to `valueInWords`. For cents it rebuilds the whole "N cents ($X)" string itself, only to put " a day" inside the parentheses. That copy of the cents-and-dollars pattern lives outside the formatter, so a later change to `valueInWords` would silently leave the report behind. I'm adding a `perDay` flag to `valueInWords`, defaulting to false so other callers keep their wording. It only matters for the Cents unit. Day-valued settings ignore it, which matches what `shownValue` did when it handed those off.

Then the Set case in `whatItDid` calls `valueInWords(line.setting, *line.value, true)` and `shownValue` goes away. Passing a 32-bit value into the 64-bit parameter is a widening, so it's harmless. The header comment needs to describe the flag. A test should pin "3000 cents ($30.00 a day)" with the flag set and "3000 cents ($30.00)" without it. It should also check that a days setting gives "1 day" and "3 days" whatever the flag is.